When XDG_RUNTIME_DIR is unset or empty, named mutexes and events fall back to a folder under /dev/shm. Any user can create there first, and a folder someone else made under that name would hold off every program of this user. Named objects should use a fallback that no other user can create or replace, and fail clearly when no such place exists.

Today RuntimeFolder returns "/dev/shm/tallowmarch-" plus the effective uid whenever XDG_RUNTIME_DIR is empty, and the test pins that exact string. I want the fallback to be /run/user/<uid> when it is a directory owned by this user with no group or other bits. Otherwise it should be a ".tallowmarch-<uid>" folder in the passwd home, not $HOME, which sudo may leave pointing at the caller. That home must be owned by the user or root and not writable by group or others. If neither qualifies, RuntimeFolder returns empty, and NamedObjectPath returns empty too. CreateMutex and CreateEvent then need to report a missing path rather than an invalid name, so a small helper that picks the error is worth having.

The result now depends on the machine, so the test cannot compare against a literal. It should check properties instead. The parent of the fallback must be owned by root or the effective uid, and its mode must have no 022 bits. A mutex created with a per-pid name must succeed there, and its file should be removed afterwards. The test needs sys/stat.h for the stat call. When neither /run/user/<uid> nor the user's home is usable the fallback is empty, and the test should skip rather than fail.